The symbol scanner can list symbols out of source order. This happens when a preprocessor directive sits in the middle of a declaration that has not yet ended. The list should always follow text order, so that outlines and navigation built from it match what the user sees in the file.

In scanSymbols, a directive line such as #define or $frame is probably handled when the lexer reaches it. The declaration around it, like "float x" with its terminating ";" on a later line, is only recorded once the parser finishes that declaration. So the directive's symbol is pushed first, and Y comes out before x. The cause is that symbols are appended in the order the code recognises them rather than the order they appear in the text. I'd rather fix the output order than restructure the lexer so that directives wait for the parser. Each symbol already has a position (or can carry one), so sorting by text position before returning, or inserting in place, is simpler and holds for any lookahead.

Ties and symbols without positions still need a look, and a stable sort keeps equal positions in their current order. The test should cover a directive inside an unfinished declaration, both a #define and a $frame, and a later ordinary declaration. It should assert the exact order x, Y, a, z.